Two tasks still stop with "not available". The first is PEAK with a stored map file: it reports the map and then quits instead of listing the map's peaks. The second is the grid translation search (FUNC F1F1, F2F2, FOFC or IOIC): it only sets up and lists its grid, then quits. Both should run to completion. They should finish successfully, or fail cleanly when no map is left to report.

In run_map_file_task the code calls output() and then always calls task_not_available, because the peak listing (pksear inside output) was missing. Now output reports whether it produced anything. If it produced nothing, I mark task_produced_nothing and return. Otherwise I call finish_successfully. In run_calculating_task the grid-search branch runs sfcalc, then cklmts(state, 1), then gives up. I replace the cklmts call and the stub with search(state), which takes the grid setup over itself. That means the include switches from search_grid to translation_search. The packing test that used set_up_translation_grid directly probably needs to call cklmts(s, 1) and include search_grid itself now.

The edge case is a search where every grid point is rejected. With the default 30 A sphere in a small cell, IOIC leaves no map. Output then warns "No grid point available for function IOIC" and the run must fail instead of claiming success. The precedence test should expect status 1 for FUNC IOIC. It should check the 90.0% progress line followed by that warning, and confirm that "Program finished successfully." is absent.